The main window grows to fit its largest page. In languages with long captions it ends up bigger than a small screen, such as a 1366-wide laptop, and parts of it go off-screen. Each page should scroll when the window is smaller than the page, so the window stays usable on small screens in every language. The main-window tests that check which page opens first must keep passing with this layout.

Right now buildPages adds the four pages (project, parameters, calculations, design) straight into PageControl1. Each page's minimum size therefore feeds into the tab widget, and from there into the window. I'll give every page its own QScrollArea with no frame and widgetResizable set, and add that scroll area as the tab instead. Setting a minimum size or capping the window would still cut content off, so scrolling is the better fix. Each scroll area gets an object name made of the page's name plus "Scroll", so tests and screenshots can find it.

The catch is in this test file. Two checks call pageControl()->currentWidget()->objectName() and expect "ProjectTabSheet" and "DataTabSheet". Once pages sit inside scroll areas, currentWidget returns the scroll area, not the page. I'll add a small helper, shownPage, that casts the current widget to QScrollArea and returns its widget(). If the current widget isn't a scroll area, it returns the current widget itself. Both the initial-page check and the restored-ActivePage check should use it. The tests still pin down that the stored ActivePage of 1 reopens on the data page. Tab texts and tab indices like isTabVisible(2) stay as they are, because the tabs keep their order. Other code that reads currentWidget or compares it with a page pointer may also compare against the scroll area now, and still needs a look.